The byte-matching routine calls a GCC/Clang builtin directly and assumes a little-endian machine when it turns a differing 64-bit word into a byte offset. It should build on other compilers and give correct match lengths on big-endian targets.

Today `agreement` compares eight bytes at a time. When the XOR of the two words is nonzero, it returns `n` plus `__builtin_ctzll(diff) >> 3`. That has two problems. The builtin only exists on GCC-style compilers. The shift only gives the first differing byte when byte 0 sits in the low bits, so on a big-endian host the offset is wrong. Other files are moving to macros from "platform/compiler.h", such as `QUARNEL_LITTLE_ENDIAN`, so I include that header and use its portable lowest-set-bit helper, `lowestSetBit`, which probably comes from the same place (I still need to check).

I'd rather not byte-swap on big-endian hosts. When the endianness check fails, I break out of the word loop. The existing byte loop then starts at that word and finds the first mismatch within it. It stays correct, and the fast path costs nothing extra on little-endian machines. A test should compare against a plain byte loop for mismatches at every position within a word, a mismatch in the tail past the last full word, and fully equal inputs where the result is `limit`.